In a network game, a shot from the other side can still reach a copy after that copy's game has ended there. That happens whether the end was found locally, told by the other copy, or came by surrender. The shot then kills or suppresses units, so the end-of-game page counts losses the end never saw. Shots that arrive after the end should change nothing.

Today CUnit::ResolveRemoteShot returns early only when there is no play service, the game is not networked, or the shooter is one of our own units. Otherwise it looks up the weapon and goes on to roll kills for the target this copy owns. Nothing asks whether this copy's game is already over. A late message about a shot, served while the copy waits for the other copies' results, is still resolved. The losses it causes reach the page, and the page no longer matches the counts at which the end was found or told. Probably the other copy, which holds those counts, also disagrees with it.

The fix is to ask the session. Right after the existing guard, I fetch it with pPlay->GetSession(). If it is non-null and HasGameEnded() is true, I return before anything is rolled, so there is neither a kill nor a suppression. The check belongs here, where remote shots land, and not in the sender: the shooter cannot know the target's copy has ended. The game pass gets matching checks around contacts, detection and fire, so an ended copy fires nothing either. The file needs the MultiplayerSession header, and the file comment should state the rule. A test should end a copy's game and then deliver a remote shot, and check that the target's state and the copy's counts stay unchanged. It should also check that a shot before the end still resolves.